The crash log folder does its own XDG/HOME environment lookup, duplicating how the user's state folder is found elsewhere. The crash log location should follow the shared platform rules for where user state lives, so every part of the program agrees on one place.

Right now CrashLogFolder reads XDG_STATE_HOME itself and uses it only when it is absolute. Otherwise it falls back to HOME/.local/state, or /tmp/.local/state when HOME is unset, and then appends Norvalis/crash. That is platform knowledge living in crash code, and the application side is already moving argument and help-folder lookups into platform helpers. So I'll call platform::StateFolder and keep only the crash-specific suffix here. Probably StateFolder returns an empty string when no home can be found, so I map empty to /tmp/.local/state to keep the old last resort. That way the log still lands somewhere a user might look rather than in a relative path.

I still need to check that StateFolder applies the same absolute-path test for XDG_STATE_HOME and the same ~/.local/state default the header comment promises. Tests should pin down all three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and no home at all yields /tmp/.local/state/Norvalis/crash.